The encounters screen repeats business rules locally that other parts of the app already own. It builds its own "AED" money string. It hard-codes the "/encounters" route string. It decides a workspace is submitted by comparing the status text to "submitted". It counts mapped clinicians by scanning raw clinicianMappings JSON for a non-empty specialty. Each of these can drift from the shared definitions the other stages use. I want the header and banner to follow the shared rules, so totals, counts and locking stay consistent across stages. I also want tests to be able to read the mapped-clinicians figure directly.

Right now `EncountersScreen` has a file-local `aed()` helper. It formats the total net through `QLocale(QLocale::English)` with two decimals and prefixes "AED ". The `tabRequested` handler compares the route against the literal "/encounters". `applyGating` shows the submitted banner when `ws->status == "submitted"`. Inside the `reloadHeader` long action, the mapped-clinician figure comes from walking `s.queryJson("clinicianMappings", ...)` and counting entries whose "specialty" field is a non-empty string. Each of these copies a rule that lives elsewhere. The GL entry screen's own `aed()` is also moving onto `money::formatAed` with `kAedWhole`. The setup screen and catalogue code now take routes from `workflow::stageRoute`, and `store::isSubmitted` replaces `ledger::isSubmitted` in the GL screen. So this screen is one of the last holdouts.

For money I'll call `money::formatAed(f.stats.totalNet, money::kAedWithFils)`. The encounters header currently shows two decimals, and `kAedWithFils` appears to be the shared option for that. The GL stage's whole-dirham rounding does not belong here. Once the call is in, both the local `aed()` and the `QLocale` include go away. I should check that `formatAed` with fils groups thousands and uses the same "AED " prefix. If it differs, the visible text changes.

For the route, I'll compare `route.toStdString()` against `workflow::stageRoute("encounters")` and not spell out the path. For the banner, `store::isSubmitted(*ws)` keeps the `ws &&` guard in front. That way a null workspace still hides the banner.

The mapped-clinician count moves to `claims::mappedClinicianIds(s, ws)`, whose size I cast to `int64_t`. One subtlety: the old loop counted mapping rows. If the new helper returns distinct clinician IDs, duplicate mappings for one clinician would now count once. I think that is the more correct figure, but I should confirm what the helper treats as "mapped". It should still exclude empty or missing specialties the way the old check did. The call runs inside the worker lambda with the same store handle, so threading doesn't change. I need the `claims/encounterrules.h`, `common/money.h`, `store/workspaces.h` and `workflow/workflowstate.h` includes, and the header has to declare the new accessor.

That accessor, `mappedCliniciansText()`, returns `m_figures[1]->text()` alongside the existing `totalNetText()`. Tests can then assert the clinician figure without reaching into widgets. A test should seed a workspace with clinician mappings, some with an empty or absent specialty, and check that the displayed count matches `mappedClinicianIds`. It should also check that `totalNetText()` equals the shared two-decimal AED format for a known total. Two more checks are worth adding. The banner should follow `store::isSubmitted`. A `tabRequested` signal for the encounters route should still switch tabs, and other routes should leave the current tab alone.